Today a `CorvaneURI` (and likewise a `HalvaneURI`) cannot be built implicitly from a single case such as `Pairing` or `Form`. Callers have to wrap the case in the variant first. A case value should convert straight to the URI, including when returned where a URI or an expected URI is required.

The only constructor is the non-explicit `CorvaneURI(Case value)`, where `Case` is the `std::variant` of all the cases. Going from, say, a `Pairing` to a `CorvaneURI` needs two user-defined conversions: case to variant, then variant to URI. Implicit conversion sequences allow only one. So `return Pairing{...}` from a function returning `CorvaneURI` fails, and so does returning it as a `std::expected<CorvaneURI, ...>`. I plan to replace that constructor with a template taking any `T` constrained by `std::constructible_from<Case, T>`, which makes the conversion a single step. I prefer this to one overload per case, which would have to be kept in sync with the variant. Passing a `Case` itself still works. For `T = CorvaneURI` the constraint is probably unsatisfied, so the copy and move constructors keep handling copies. `HalvaneURI` has the same constructor shape and gets the same change.

The constraint also accepts anything the variant's converting constructor takes, not just the exact case types. I need to check that this does not open unintended conversions. Tests should pin down that each case type is implicitly convertible to the URI type, via `std::is_convertible_v`. They should also check that a function returning `std::expected` of the URI can return a bare case, and that copying a URI still compiles and keeps its case.